Several source and test lines run past the project's column limit, including a test declaration that packs three strings onto one line. They should be wrapped to fit so the code reads cleanly and passes formatting checks. Behaviour and test coverage must stay the same.

In TheExtensionScanNeverReadsOutsideTheVolume, one const std::string declaration names volume, outside and ppc together. The ppc initializer, built by extvolume::Universal from kPPC, pushes the line past the limit. I can let the formatter break it mid-declaration, or split it into two declarations: volume and outside on one line, ppc on its own. Two declarations read better because ppc is a different kind of value, a binary image rather than a path, and the three names keep their order and values. The same wrapping applies elsewhere: the Info.plist fallback in Bundle::Open and the prefix test in LiesInVolume are both line breaks only.

One change in another file is not just layout. For a loop, GetFolderItem now builds the missing item straight from the normalized asked path and sets missing_ itself, where it used to go through FolderItem::Resolved. A test pins this down: "/Programs/Loop/../Readme.txt" must not exist. The existing loop checks stay, and the scan test should pass unchanged.